This file, and several others around the node and I/O session code, do not match the project's formatter output. In the `KD_NODE_DEFINE_PREFIXED_QUERY` macro, one line's trailing backslash sits past the column where all the others line up. The two `ReadIEEEBlockSafeArrayChecked` overloads are wrapped earlier than the line width allows. The result is noisy diffs and a formatter check that fails, so real changes are harder to review. The code should read exactly as the formatter would leave it, with no change to behaviour.

Today `KD_NODE_DEFINE_PREFIXED_QUERY` defines two members per number type, `QueryPrefixedNumber##Type` and `ReadNumberReply`, and `KD_NODE_IO_NUMBER_TYPES` expands it. Most of its lines end in a backslash aligned to one column. The line `return FAILED(status) ? status : session->ReadNumber##Type##Checked(value, true, timeout);` is longer than that column, so its backslash sticks out. The macro probably grew at some point and nobody re-aligned the rest. The two `ReadIEEEBlockSafeArrayChecked` overloads, one taking `SAFEARRAY**` and one taking `VARIANT*`, break before `bool flushRead`. Yet `bool flushRead,` still fits on the first line within the project's width, which looks like the column limit the formatter is configured with.

The cause is hand formatting that has drifted from the formatter, not any logic problem. The same kind of drift appears in neighbouring files. In the session implementation, `Printf` is crammed onto one line and the `KD_IO_DEFINE_*` macros have continuations padded out further than their longest line. In the node header, `KD_NODE_DEFINE_PRINTF_QUERY` has the same misaligned backslash. In the block-reading code, `ReadTypedBlockData` and `ReadBlockAs` wrap at odd points and continuation arguments are misindented. I'd rather run the formatter over all of these together than touch only this file, so a format check passes afterwards.

There are other ways out. I could shorten the long return line by hand so it fits the old alignment column. I could also fence the macros off from formatting. Either would leave the code dependent on people remembering a special case, and the next edit would bring the drift back. Letting the formatter re-align every backslash to the longest line keeps the macros mechanical, so I leave the long line as it is and move the other backslashes out to match it.

The edge cases are all inside the macros. Each continuation backslash must stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early and the build breaks in a confusing way. The final `}` of each macro must stay without a backslash, and `#undef KD_NODE_DEFINE_PREFIXED_QUERY` must stay where it is. The function bodies, including the `E_POINTER` and `E_INVALIDARG` early returns, `ElementCodeOf`, and `kKeepSessionTimeout`, stay exactly as they are. Only the whitespace and line breaks in the signatures and macro continuations change.

The check is that the whole project builds exactly as before. Every `QueryPrefixedNumber##Type` and `ReadNumberReply` overload from `KD_NODE_IO_NUMBER_TYPES` should still be generated. Existing tests of prefixed number queries and IEEE block reads into SAFEARRAYs and VARIANTs should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and a second formatting pass should produce no further changes.